pdehost can't script everything a person does in the print dialog. Every alert is answered with its first button, and only its text is reported, as one line. Text fields can only be typed one character at a time, never pasted. A password has to be passed as an argument. A page set-up change that panels must react to can't be simulated. I want alerts answered by button title or number (`--alert-button`, `alert-button`), with their buttons and the chosen answer reported. I also want `set --paste` and `set --stdin` for text, and a `page-setup` command. Passwords should appear in no argument, message or core file.

Today `RecordingModalHost` keeps each alert as a single string and, unless it forwards to another host, always returns the first button. `reportAlerts` prints that string on one "pdehost: alert:" line, and nothing tells the caller which buttons existed or which one answered. `set` takes strict OUTLET VALUE pairs and queues them straight into `pending_`. `operate` then calls `host::OperateObject`, which always types the text. When printing is refused, `print` echoes the reason, and that reason is often the alert's own text, so it appears twice. There is also no way to post a paper change to the panels.

For alerts, I make the modal host record a structured alert (text, buttons, the answered index, and any answer that named no button) and consume a deque of `alertAnswers`. Both the `--alert-button` option and the `alert-button` command feed that deque, the same way `--open-panel` and `open-panel` feed `openPanelAnswers`. `reportAlerts` then prints each line of the message separately, lists the buttons with the first marked "(default)", and says which one answered. It returns false when an answer matched no button. `operate`, `save` and `print` turn that into a failure rather than letting a misspelt answer pass quietly. In `print` I report alerts before deciding what to say. If the refusal raised an alert, I only print "printing refused"; otherwise I add the reason.

For `set`, I parse modifiers before each outlet: `--paste` and `--stdin`, and anything else starting with "--" is rejected. A `--stdin` outlet takes no VALUE and reads the next line of standard input. When the script itself is `-`, that line is the script's next line, so `lineno_` has to advance, and a trailing carriage return is dropped. I collect every action first and only then move them into `pending_`. That way a missing stdin line fails with "nothing was saved" before any control has been touched. `--paste` on something that isn't a `TextField` is an error. The message and the "the field took" note hide the text whenever it came from stdin or the field is secure; in that case the message shows "(text hidden)" and the note only a byte count.

Password text is handled in memory more carefully too. `Action` wipes its value on destruction. `nextScriptLine` wipes the previous words and the raw line after splitting it. At start-up I set the core limit to zero and clear the dumpable flag with `prctl`, so the Security panel's clear-text passwords don't end up in a core file or within reach of another process of the user attaching to read them.

`page-setup` takes option/value pairs and hands a `platform::PageSetup` to `Dialog::changePageSetup`, which posts the paper-changed notification. `paper` and `custom-size` exclude each other: whichever comes second falls through to the usage error. `custom-size` and `orientation` are validated with the platform parsers. An odd count or an empty argument list fails with the usage text.

A few other pieces move with this. `OperateObject` gains a `TextEntry` parameter. `Dialog::print` reads `.text` from the recorded alert. The help text gains the new commands and modifiers. I drop the `command` positional and rely on `prefix_command`, so that `set --paste` and `show --json` are treated as the command's own words rather than the program's. Whether the remaining arguments still reach `command` correctly that way needs a look. Tests should cover several things:
- answering by title and by number, including out-of-range numbers;
- an unknown answer causing a failure while the default button still answers;
- multi-line alert output;
- `--stdin` taking a line from a `--script -` and never echoing it;
- `--paste` producing a single edit;
- a stdin shortfall leaving the settings unsaved;
- `page-setup` rejecting `paper` together with `custom-size`.